Rendering a drawing with many objects is slow, and objects with soft shadows are the worst. Each object's layer and shadow is composited onto the canvas one pixel at a time through the general source-over arithmetic. Shadows also take an extra trip through a full premultiplied image before they are blended. I want objects and their shadows to composite noticeably faster. The rendered pixels must not change, including the opaque canvas staying fully opaque and highlighters still casting no shadow beneath their own area. Export of a separate shadow image must keep working as it does today.

Today `blendLayer` does the same work for every pixel of an object's layer. It computes `scaledAlpha` from the pixel's alpha and the opacity, unpremultiplies, rebuilds an RGBA value and calls `Compositing::sourceOver`. If the canvas has no alpha, a second pass over the whole target rectangle then ORs 0xff into every alpha byte. Shadows are costlier. `shadowFromLayer` blurs an alpha plane, turns it into a premultiplied QImage of the shade colour, clears the highlighter area with a QPainter, and the result goes to `blendLayer`, which unpremultiplies again every pixel whose scaled alpha is not 0. Every object touches thousands of pixels, so this per-pixel overhead dominates.

My plan is a single per-pixel helper that reaches the same value as `sourceOver` more cheaply. Alpha 0 leaves the target alone. Alpha 255 writes the colour with full alpha. A target that is not opaque still goes through `sourceOver`. The common case of a partly covered pixel over an opaque target is worked out directly per channel as (cs·a + cd·(255−a))/255, rounded. Because 255 is odd there is never an exact half, so rounding up when twice the remainder exceeds 255 is well defined. This has to agree exactly with what `sourceOver` produces for an opaque destination. I should confirm that against its implementation rather than assume it.

With those fast paths, the second OR pass in `blendLayer` can go. On a canvas without alpha every target pixel is already opaque, so each pixel either takes the alpha-255 path or the opaque-target path, and both write full alpha. Inside the loop I skip pixels whose own alpha is 0 before any work. I also skip `qUnpremultiply` when the alpha is 255, since the premultiplied value is then already the straight colour. Offsetting the scanline pointer by `position.x()` removes a subtraction per pixel. In `doubled` I hoist the width and copy exactly twice the source width, which should equal the result's width.

For shadows, I blend the blurred alpha plane directly with the shade colour instead of building an image and unpremultiplying it back. That drops two conversions per pixel. It also avoids the precision lost in a premultiply/unpremultiply round trip at low alpha, so I need to check that existing shadow output still matches and expect that it may differ slightly where it did not before. Clearing the highlighter's area becomes a plain zero-fill of the plane rows, clipped to the plane bounds, instead of a QPainter pass. The blur call gains an extra argument. The blur's own code has to accept it, so that side needs a look too. The shade colour moves into a small function of its own so that the canvas path and `shadowImage` share it.

`shadowImage` still has to return a premultiplied QImage for whoever uses it. So it takes the plane and builds the image itself, as the old helper did. I keep that loop equivalent and just compose the ARGB value with a mask and shift.

Tests should pin down three things. The first is that the direct blend matches `Compositing::sourceOver` for every alpha and channel pair over an opaque target. The second is that a canvas without alpha stays fully opaque after blending layers and shadows. The third is that a highlighter still casts nothing inside its own area. Reference renders of shadowed objects at a few opacities would catch any rounding drift, including the intentional difference from dropping the premultiply round trip.